When another program overwrites a database file with different bytes of the same length and then sets the file's modification time back to what it was, a later connection in the same process still reads the old contents. Backup-restore tools do exactly this. Pages kept for later connections can then return stale rows, such as an old song title, with no error. A new connection must always see what is on disk, even when both the size and the modification time look unchanged.

Today the pager decides whether the file changed by comparing a single stamp: the modification time in nanoseconds plus the file size, computed by ModificationStamp. Database::ChangeStamp builds the same number separately. If that stamp equals file_stamp_, Refresh returns at once, and the shared cache passes on pages it has already validated to connections opened later. A program that writes same-length bytes and then restores the old mtime leaves the stamp exactly as it was, so the stale pages are trusted. Neither mtime nor size can detect this. The status-change time can, because the kernel moves ctime on every write and on every utimensat, and a user program cannot set it back.

So I will build one stamp from mtime, ctime and size, in ChangeStampOf, declared in the pager header. The pager and Database::ChangeStamp will both use it, so the two can no longer drift apart. Adding a third nanosecond count to the old sum would make collisions likelier, so I will multiply each time by an odd constant, XOR the results and the size together, and mask off the sign bit. The result is never negative, which keeps -1 free to mean "no stamp". A separate concern comes up at the same point: two writes within one clock tick can leave the same stamp on different bytes. Validated will therefore also be told whether both times are some ticks old, and only such stamps should be trusted for later handles. StampCommit also needs to use the new stamp.

The test copies the fixture and changes row 42 to a value of the same length, asserting that the two sizes match. It records the original stat and sleeps so the stamp counts as settled. It reads "World Star Girl", then writes the other file's bytes over the original and restores both times with utimensat. The next connection must then read "Other Star Girl".